sx_new still allocates its fresh parameter block with the nothrow form of new, while the neighbouring allocation sites are moving to a single style that catches allocation failure. It should follow that style and still return null when memory runs out, so callers see no difference.

Today sx_new returns sx_init_params(params) when it is handed a block. Otherwise it builds a unique_ptr from new (std::nothrow) SXParams, returns nullptr if that is null, initialises the block and releases ownership to the caller until sx_free. It works, but it is the odd one out: the gnaw code and the new header-block code allocate through make_unique or plain new and catch std::bad_alloc, and I want one allocation idiom rather than two.

So I wrap make_unique<SXParams>() and the sx_init_params call in a try block and return nullptr from the bad_alloc handler. One side effect is that make_unique value-initialises the object, where plain new default-initialises it. Whether that actually zeroes anything depends on how SXParams is declared, which I still need to check; either way sx_init_params then sets the fields. The path that receives params is unchanged. A test should check that sx_new(nullptr) returns an initialised block that sx_free accepts, and that sx_new(p) returns p.